When the design temperature lies outside the two points' temperatures, the window shows the design stress exactly as it would for an in-range value. Users cannot tell an extrapolated stress from an interpolated one. After a successful calculation, the window should be able to say which it was.

Today `WindowText::Compute` resets `cut_` and `kept_`, then runs `InterpolateDesignStress` on texts it reorders, because the window's field order is not the reading order. It stores the result in `text_` and returns `kOk`. Nothing records whether `texts[4]` falls between `texts[0]` and `texts[2]`. I want a flag on the window, reset next to `cut_` and `kept_` so that an exception or any earlier return leaves it false. It is set only after the interpolation succeeds, from a separate check on the same three temperature texts.

I could fold the check into `InterpolateDesignStress` by returning a pair. That would change a signature other callers probably rely on, so I prefer a sibling function that takes the same texts and mark. The check must compare the temperatures as the calculation holds them, as 32-bit floats, and not as the doubles it parses. Otherwise "100.000001" would count as outside even though it rounds to 100. For that I split the existing read helper so it can return the float. A design temperature equal to either point counts as inside, and either point may be the lower. Because the check runs only after `InterpolateDesignStress` has succeeded on those texts, it should not throw here. Tests should cover equal endpoints, reversed points, float rounding on both sides of 100, and a tiny negative low point against 0. They should also cover overflow throwing as the interpolation does.